Today the cash close's data layer builds the texts the close window shows and prints: the per-category detail lines, the printable body and the total as text, in the session's language. Those words belong to the window, not to the data. The data layer should give only figures and leave the wording to the window.

Right now the header's CashCloseDetail mixes figures (categories, units, total) with texts (items, cuerpo, limp). It also declares unitsLine and amountLine, so the data code's describe() writes the Spanish or English lines and checks closeDetailPermitted as it sums. I want describe() to fill only the categories, units and total. A describeClose on the window side will then write items, cuerpo and limp from those figures and the session. So I drop the two line declarations from this header and reorder the struct so the figures come first, with a comment saying who writes the texts.

I keep the text fields in the struct rather than move them into a separate window type. The window already reads them from m_result.detail, and a test helper can call describeClose after a successful close, so fewer callers have to change. closeAmount and closeDetailPermitted stay here, since describeClose needs both. A test should pin down that, unless describeClose is called, the detail from closeCashBox has empty items, cuerpo and limp. After the call they should match the old output for both a permitted and a not-permitted session. The total should stay the sum of the listed amounts, closeAmount of each.